The command-line tool can only play to the default output device and record from the default input device. There is also no way to see which devices exist. Users need to list devices and pick one when playing or recording. Recording with voice activation should also be able to keep a short stretch before speech begins. Finally, the desktop's volume control should show the tool under a recognisable name next to its streams.

Right now main in this file checks argv[1] against a table of commands, each with a name, a usage line and a runner. The play and record usage lines mention no device choice, and there is no command that lists devices. Nothing here names the application to the sound server either, so the volume control probably shows a generic entry. I am adding a "devices" row that runs RunDevices, which takes no arguments. I am also extending the play and record usage strings to match their own kUsage text, which now includes --device ID and, for record, --pre-roll MS nested under --vas. The record row is long enough that I wrap its runner onto the next line.

The application identity has to be set before any command opens a stream, so I call platform::SetWaveApplication right after the argc check and before dispatch. It gets the triple "quillon-wav", "quillon", "quillon". That needs the platform/wave_route.h include. Tests should check that the usage output lists devices, play and record with the new options, and that "devices" dispatches correctly.